Every call to UdpMailslotTransport::readLocal allocates and zero-fills a fresh 64 KiB buffer before it receives a single datagram. For typical small messages, that clearing costs more than the rest of the read. Reading should avoid this per-call overhead, and it should still take whole datagrams of any UDP size without cutting them.

Right now readLocal builds a std::string of 65536 zero bytes on each call, receives into it with MSG_DONTWAIT and retries on EINTR. It then shrinks the string to the received length and hands it to parseMailslotDatagram. The buffer has to stay at the full UDP payload size so a datagram is never truncated. The waste is the allocate-and-clear done per message. I'll keep one buffer as a member, receiveBuffer_, a std::vector<char> of 65536 sized once with the object in the header. After recv I'll wrap the received bytes in a std::string_view instead of resizing anything. That only works if parseMailslotDatagram accepts a string_view, or a type that converts from one, so I still need to check its signature.

One edge case is whether the view outlives the next read. The returned message is moved out of the parsed datagram. If parsing copies into owned strings, that is fine, but it's worth confirming that MailslotDatagram doesn't hold views into the buffer. A zero-length datagram gives an empty view, the same input as before. A test should send a datagram at the maximum size and several small ones back to back, and check that each is read intact with no leftover bytes from an earlier, longer message.